The message unit in the platform layer pulls in QApplication and QMessageBox just to show modal boxes and sound the beep. Because of this, anything that reports a message, including console tools, batch mode and tests, must link the widgets module, even when no window ever appears. The unit should work without any window system. Messages should still appear in modal boxes, and the beep should still sound, while the real GUI application object exists. Elsewhere they should fall back to printing, with no behaviour change for the sink path.

Right now showMessage checks for an installed sink first. If there is none, it asks widgetApplication(), a qobject_cast of QCoreApplication::instance() to QApplication, whether a widget application is running. If so, it builds a QMessageBox through showBox and iconFor. Otherwise it falls back to printLine. beep() likewise calls QApplication::beep only when a widget application exists. That runtime check is what ties this file to QtWidgets: the includes and the box code live here, even though only the GUI program ever takes that branch.

Rather than keep the cast and split off a separate library, I want to invert the dependency. This unit will hold a small WindowPresenter, which is a show callback with the same signature as a MessageSink plus a beep callback. It will be kept in a function-local static like the sink, and set through setWindowPresenter. showMessage then goes sink first, then presenter().show if set, then printLine. beep() still counts every call in beeps, but it sounds only through presenter().beep. iconFor and showBox move unchanged into the Application source. The Application constructor installs the presenter, and a new destructor resets it to empty. Without that reset, a message sent after the application object is destroyed would try to open a box with no QApplication. I also need to declare the destructor in the header and update the comments describing the fallback order.

Tests should pin down a few things. With no sink and no presenter, output goes to printLine and beepCount still increments. An installed presenter receives both kind and text and its result is returned. A sink still takes precedence over the presenter. After setWindowPresenter({}), showMessage falls back to printing. I also need to check whether any other code relies on this file pulling in QApplication indirectly.